Before the suite is stopped, the patcher asks the archiver one question, and today that question only says which programs the archive brings. That is not enough to prepare the install. We also need the archive's folders, including empty ones, and how much room its files take when unpacked. This must still come from a single query of the archiver, not a second listing. The rules for where archive paths land under the install root should live with the install planning code, so the patch applier stops keeping its own copies.

Right now `ProgramsInListing` reads the listing that the archiver produces for the recursive mask `kProgramsMask` ("*.exe"). It only looks at the "Path = " lines and sets four flags: the three named programs and "any exe". Because the mask already narrows the listing to programs, nothing else about the archive is known before the suite goes down. I want the folder list and the unpacked size from that same query. So the query has to become the whole listing, mask "*", and the program flags have to be worked out from it. Issuing a second listing would be simpler, but the header comment makes a point of this being the one question asked before stopping, and I keep it that way.

With the wider listing, "*.exe" no longer filters anything for me, so the parser has to match the way the archiver does. An entry counts when one of its path components ends in ".exe", and everything under such a component counts too. The "*\<name>" rule is unchanged: a component equal to the name, letter case ignored, below the first level, and everything beneath it. A listing of only "readme.txt" and "Menu\OrvanaMenu.ini" must now set no flags, which the old mask never had to prove. The listing is a series of records, each beginning with "Path = ". A folder can be marked by "Folder = +" or by "Attributes = D", and some records carry neither line, as with a bare file that has only a Size. I read each record's properties up to the next Path. A folder record is added to `folders` with its relative path, and a file's Size is added to `size`. The size is a 64-bit value, because the total can pass four gigabytes.

`StagedPathOf`, `PathUnderExtractFolder` and `ExtractDestination` leave this header. `ExclusionListText` will call the install-plan version of `PathUnderExtractFolder`, so the file pulls in that header and drops its local `IsSeparator`. Every caller of the old names, including `StagedPathOf`'s, still needs a look to point it at the new home. The separator test for these helpers should probably move along with them rather than be lost.

The tests rename to `ContentsOfListing` and `ArchiveContents`. They keep the program cases and add the no-program case. They should pin down a listing that mixes a "Folder = +" record, an "Attributes = D" record and files with and without a Folder line. The folders should come back as "Cache" and "Cache\Thumbs", and the sizes 4294967296 and 12 should add up to 4294967308.